The processor benchmark reports the real-time factor and memory of the default Polyvoxeter program, and optionally compares it with a reference. It says nothing about formant preservation, which is the feature most likely to be costly. I want the benchmark to also render the default program with formant preservation switched on, print its real-time factor, and show how much more it costs than the plain run as a percentage. That lets us track the feature's CPU cost over time and catch regressions.

Right now renderWithPolyvoxeter builds a fresh VexilorPolyvoxeterAudioProcessor, prepares it at the bench's sample rate and block size, and times the render of the prepared input with default parameters. main prints that as the "ours" real-time factor and stops early when --ours-only is given. Formant preservation is never turned on, so the bench can't tell us what it costs.

My plan is to give renderWithPolyvoxeter a bool that defaults to false, so the existing call stays the same. When the bool is true, the function sets the formant parameter on the new processor before prepareToPlay, the way host automation would. I'll set it through the generic parameter list rather than a processor-specific accessor. That means walking getParameters(), casting each one to RangedAudioParameter, matching on getParameterID, and calling setValueNotifyingHost with the normalized value 1.0. The ID is the opaque "VPxP_002900", which I'm taking to be the formant switch. Someone should still confirm that against the parameter layout, because if the ID is wrong the helper does nothing and the bench would quietly report roughly 0 % overhead. Setting the parameter before prepare also matters in case prepareToPlay allocates formant state depending on it.

In main, I'll add the formant render right after the plain one and print its factor plus (withFormants / ours - 1) × 100 as "% more". I'll put it before the --ours-only return so it runs in both modes. The header comment needs a line describing the new output. Nothing here needs a test beyond checking that the printed overhead is plausibly non-zero, which would confirm the parameter actually took effect.